F8 (Next Needing Work) offers to move to the language's next file as soon as nothing after the current row needs work. Rows earlier in the same file that still need work are skipped over. When the user says yes, the new window is not fully in front: the keyboard focus goes back to the window the question was asked from, and the commands and status bar can lag behind. F8 should finish the current file first, wrapping round its end, before it offers another file. Whichever row it lands on, the cursor should be in the box that needs typing, so the user can start at once.

Today mnuEditNextToDo_Click asks NeedsWorkAfter(CurrentItem() - 1) whether anything from the current row onward needs work. It looks forward only. So when the remaining work sits above the current row, the user is offered the next file too early. Declining, the user only gets GoToNeedsWork(1), which wraps. The order of checks is therefore wrong. I want the editor to say whether any listed row other than the current one needs work, wrapping. I'll base a new NeedsWorkElsewhere on the filter's NextEntry from mlngCurrentItem and reject a result equal to the current row, because the current row alone doesn't count as "more work here". The message text changes to "No other entry in %1 needs work." to match.

The switch itself calls setActiveSubWindow on the sub-window and nothing more. After the MsgBox closes, focus probably returns to the editor that asked the question. I'll gather the switch into an ActivateEditor helper. It restores the window if it is minimized, activates it, sets focus on the editor and calls UpdateCommands, so the dock and status bar follow. If the user declines the offer, or no other file needs work, F8 should still put the cursor back into the work box and return, not step further. Moving into the right box should live in the editor as FocusWork. It picks the first row text kind whose text is untranslated, the same as its source without being done, or marked for review, and whose box is visible and not read-only. It falls back to the main text's box. GoToNeedsWork and GoToFirstNeedingWork call it when they find a row.

The test should use a file with several rows that need nothing, and cover the following. Ctrl+Return skips past the rows that need nothing. F8 wraps round the end before any file is offered. The offer appears only once the file is finished, and answering No keeps the row. Yes lands on the right row of the other file, and an offer can be made from that second file back to the first. It should also check which box (upper or lower) holds the focus each time.